Programs running on this runtime can draw with primitives and text, but they have no way to work with images. There are no commands to load a bitmap, create or copy one, draw it (masked or as a block, whole or as a sub-rectangle, or tiled), set its handle or mask colour, scale, rotate or transform it, save or grab it, or test for overlap and pixel collisions. Scripts written against the classic image command set fail to run. The standard image commands should be available under their usual names and parameter signatures. Any images still loaded should be released when the graphics system shuts down.

Today this file sets up the graphics module in two steps. `createGraphicsModule` calls `platform::startGraphicsCommands`, and `registerGraphicsCommands` binds script-visible names to native entries through `r.add` with signature strings. The second argument to `r.add` wraps a function pointer with `entry<&Fn>()`. The registered set covers canvas, drawing and text commands such as `FontHeight`, `StringWidth` and `StringHeight`, followed by `Write`, `Print` and `Input`. No image command is registered, so any script that calls `LoadImage` or `DrawImage` fails to bind.

The image functions themselves probably sit in a separate platform unit, alongside an image set that owns the loaded handles. Here I only include `platform/graphics/graphics_state.h`, `platform/images/image_commands.h` and `image_set.h`, then register each command with a signature that matches the classic API. The signature convention is already set by the existing entries. A leading `%` or `$` gives the return type, `%`, `#` and `$` mark integer, float and string parameters, and `=value` supplies a default. I follow it as is. Frame arguments default to `=0` except in the collision commands, `CreateImage` frames default to `=1`, and the tile offsets default to `x=0%y=0`. Float parameters apply to the transform commands: `ScaleImage`, `ResizeImage`, `RotateImage` and `TFormImage`. Commands with no result, such as `FreeImage`, `DrawImage`, `MaskImage` and `HandleImage`, have no return prefix, the same as `Write`. `RectsOverlap` needs no image, but it belongs with the collision family, so I put it there.

Cleanup needs care. Images are owned by the image set, but the graphics shutdown path has to release them before the canvas or device goes away. Otherwise handles outlive the surfaces they point into. I could have graphics code call into the image unit directly, but that couples the low-level graphics layer to images. Instead I install a hook. Before starting, `createGraphicsModule` sets `platform::graphicsState().freeImages = &platform::freeAllImages`. The graphics side only calls a function pointer, and the wiring stays in the module glue, where both headers are already known. The hook has to be set before `startGraphicsCommands`, in case start-up or a failed start runs teardown. Where the stop path actually calls the hook needs checking in the graphics state code, and it should tolerate a null pointer.

Edge cases depend on the implementations, but the bindings must pass arguments through unchanged. Frame defaults matter here: `DrawImage` with three arguments has to draw frame 0. The parameter order for `LoadAnimImage` is cellwidth, cellheight, first, count. `ImagesCollide` takes a frame for each image, while `ImagesOverlap` takes none, so mixing up their signatures would shift arguments without any error. `SaveImage` returns an integer success flag and defaults to frame 0.

Outside this file, `graphics_state.h` needs the `freeImages` member if it does not have it already. The image commands and `freeAllImages` must exist in the platform namespace and be built into the module. Registration names must not clash with existing ones.

Tests should cover these points. Each new name resolves with the expected arity, and default arguments fill in correctly, for example `CreateImage` with two arguments produces one frame. A create, draw, free round-trip works, and freeing an already freed handle behaves consistently. `RectsOverlap` gives the right answer for touching and disjoint rectangles. After the graphics module is destroyed, no image stays allocated, which confirms the hook was installed and called.